Restoring a state where the tempo follows Tarvelo's own BPM does not switch off following the host (DAW) or MIDI clock. Today only the DAW and MIDI sources are saved, so an own-tempo session looks the same as an older session that never stored a source. Reopening a project, loading a host preset of the plug-in, undoing or A/B comparing then keeps the wrong source. Every session state should say where its tempo comes from, including own tempo. Older sessions without it and preset files should still leave the current source alone.

Right now `writeStateContent` writes "tempoSource" only when `content.tempoSource != ownTempo`, so only the values 1 and 2 ever appear. On restore, a missing key means "leave the current source". That rule exists for older sessions and for presets. The result is that a session saved with Tarvelo's own tempo carries nothing. Restoring it into an instance that follows DAW or MIDI clock leaves that following on. A host restoring an A/B slot or undoing to such a state never gets the own tempo back.

The real cause is that "own tempo" and "unknown" share one encoding, the absence of the key. I considered keeping the omission and adding some other marker, or tying it to the "version" number. Writing the value 0 is simpler, and it matches how 1 and 2 are already written. The one place the key must still be left out is preset files, because a preset neither carries nor changes the source. Presets were previously kept clean only because the value happened to be filtered. So I'll add an explicit flag on `StateContent`, `withTempoSource`, defaulting to true and cleared for preset output. Then the write depends on what kind of state this is, not on the value. The format comment at the top of the file and the comment on the `TempoSource` enum need to say that sessions always state the source.

There is a second problem in `writeState` while restores are still pending. It takes `pendingStates.back()` for the content. If that newest pending state is an older session without a source, the saved text should carry the source the instance is about to end up with. That is the source of the newest pending state that names one, or else the current one. Falling back to the live value would be wrong when an earlier pending state, say a DAW session, hasn't been applied yet. So under `pendingStatesMutex` I'll walk the pending states from newest to oldest. The first one that yields a source through a small helper decides it. The helper returns nothing for a preset's pending state, since presets leave the source alone.

On edge cases, an unknown value such as 7 should keep resolving to own tempo, clearing both `syncTempoToHost` and `syncTempoToMidiClock`, as the existing case expects. An older session with the key removed must leave both flags as they were. A preset that contains a "tempoSource" key, even one from DAW, must not change the flags. Because own tempo now writes 0, the property count of every own-tempo session state grows by one. The key sits right after "presetModified", before the parameters. Tests that count positions shift by one.

For tests, the round-trip order test needs "tempoSource" after "presetModified", and the offsets change from 5 to 6. The tempo-source test should check that own tempo writes `"tempoSource": 0`. It should build an "older" state by removing the key and check the key is really absent. The single old own-tempo case splits into three. Own tempo restored into an instance following DAW gives 0,0. Own tempo restored into one following MIDI clock also gives 0,0. The older session keeps 1,0.

The pending case also needs a test. Restore the DAW session and then the older one without settling. The saved state should already report `"tempoSource": 1`. After `settle`, `syncTempoToHost` should be 1 and the saved state should still report 1. That shows the scan through pending states agrees with the order in which the restores are applied.